When a run's store file is deleted, swapped for another file, or truncated while the run is going, the run should notice. It should stop with one clear warning that names the store, and it should leave whatever now holds that name untouched, with no stray WAL or shared-memory files beside it. Two related problems also need fixing. A commit that keeps failing the same way should be reported once, not once per attempt. On long runs with large populations, the WAL should not keep growing for the whole run; it should be copied back into the store as the run goes.

Today the resume test for a store that another connection holds locked expects two warnings after two generations, one per refused commit. Both carry the same text naming the store. That is noise: the user learns nothing from the second. I want the recorder to report a given failure once, so that test should now expect a single warning that still contains the store path.

The bigger gap is a store that stops being the file the run opened. SQLite is probably no help here. A connection whose file has been unlinked, or renamed over, keeps writing to the inode it holds, and the run would go on recording into a file nobody can reach. A file cut to zero bytes may not raise an error until much later. So I cannot rely on SQLite errors. At each commit boundary I want to compare the name against the identity of the file we opened: stat it, check it is the same file, and check it is not shorter than we left it. Helpers like `exists` and the exact-name URI building in the store code point in that direction, though the details of the check still need a look there.

When the store is lost, the run must warn once with exactly this text: "The run store \"…\" is no longer the file this run opened (it was deleted, replaced or cut short): the run stops." It must then ask the observer to stop; the test only requires the stop handler to fire at least once, since more than one boundary may pass. `finish()` on the recorder must throw `StoreLost` rather than pretend it finished. Closing the session is the subtle part. A normal close checkpoints and may leave or remove `-wal` and `-shm` by name, and those names now sit beside someone else's file. After the session is reset, the name must hold exactly the bytes it held just after the mishap, or nothing if it was deleted. There must be no `-wal` or `-shm` beside it.

The test loops over three cases, deleted, replaced by rename and truncated to zero, each under SCOPED_TRACE in its own TempDir. Each case runs two generations, applies the mishap, and snapshots the file. It then drives `runGenerations` through a fresh `RecordingObserver` with a stop handler. The `std::function` in that table needs `<functional>`.

On the WAL, a population of 1000 individuals with 60 reals is about 480 KB per commit. Twenty-five commits would fill roughly 12 MB of WAL unless it is checkpointed along the way. I want the store code to checkpoint as the run proceeds, probably after each commit or once the WAL passes a size, so the WAL stays small and the file stays current for anyone reading it.

The test for this builds that script and turns pacing off. It then runs one generation at a time and records the largest size of the `-wal` file. It asserts that size stays under 6 MiB and that `inspectRunStore` reports generation 25 at the end, so the checkpointing loses nothing.